The mount table code manages the Tcl objects held by mount records and nodes by hand. Every owned path name is paired with an explicit increment and decrement, and the lost-cwd pointer is handled the same way. This code also carries its own little error-result helper, while other files set error results in their own ad-hoc ways. It includes headers by bare name and sits in the global namespace.

I want these records to own their Tcl objects through the project's holders. Error results should be set the one shared way used elsewhere. The code should live in its own namespace, with directory-qualified includes, so that ownership is harder to get wrong. The public Crapvfs_Mount and Crapvfs_Unmount entry points must keep their names and messages.

Today `local` is an anonymous struct holding the two hash tables, an `initialised` flag and a raw `Tcl_Obj* lostCwd`, and `SetLostCwd` does the decrement-then-increment dance itself. `CrapvfsArchive` holds raw `archivePath` and `mountPoint` pointers. `CrapvfsFile` holds a raw `name`. Each is set up with `MemAlloc` plus aggregate assignment and a matching `Tcl_IncrRefCount`, and torn down with a hand-written `Tcl_DecrRefCount` in `FreeArchiveRecord` and `CrapvfsFileRelease`. Nothing is wrong at the moment, but every new field or path out of these functions is a chance to leak or double-free.

I'll switch those fields to `packshell::ObjRef`, which this file already uses for locals. Because the records are still allocated with `MemAlloc`, I can't just assign into raw memory any more. So I construct with placement new into the `MemAlloc` block and destroy by calling the destructor explicitly before `MemFree`. The header comment on `CrapvfsArchive` should say that this is the required lifecycle. The initial values that `NewNode` and `MountArchive` currently set by hand, such as `refCount = 1` and `inPathTable = 1`, become default member initialisers. I must check that `CrapvfsFile` in the header really carries `refCount = 1` and `inPathTable = 1` as defaults, or nodes will start with the wrong counts. In `CrapvfsFileRelease` I read `parent` and `archive` out of the node before destroying it, then free the node, and only then release the parent. The archive's `nodeCount` is decremented after that, as before. The node being released is still counted while the parent is released, so the archive cannot be freed under it.

`local` gets a named type `MountTables` and becomes a reference to a heap object that is never destroyed. If it held an `ObjRef` as a plain static, its destructor would run at exit after Tcl has been finalised and would touch a dead object. Leaking the one instance deliberately avoids that. `InLostCwd` needs a local `Tcl_Obj*` copy, because `TclFSCwdPointerEquals` wants a `Tcl_Obj**` and I shouldn't hand it the holder's internals.

For errors, I drop the file-local `SetResult` and use `SetErrorResult` from the common tcl_result header, as the sha1 and filesystem code are moving to. The success path of `MountArchive` is not an error, so it sets its result directly with `Tcl_NewStringObj`. In `Crapvfs_Unmount` the old code guarded `Tcl_AppendResult` with `if (interp)`. I'll build the message with `Tcl_ObjPrintf` and pass it to `SetErrorResult` unconditionally, which relies on that helper tolerating a null interp. The filesystem file's change from a guarded `Tcl_SetObjResult` to `SetErrorResult` suggests it does, but I should confirm it, and also confirm what happens to the object when there is no interp. The message text stays "%s is not a crapvfs mount", and every other message string is unchanged.

The namespace `crapvfs` wraps the internals, with a `using namespace crapvfs` before the public C-style entry points so they stay global. Includes become `common/...` and `crapvfs/...`, and the archive-format declarations move out of crapvfs_int.h into their own header. The build's include paths have to match.

Tests should pin down several things. Mounting, listing, querying and unmounting should behave as before, with identical error text for the empty path, the root directory, a member mount point and unknown mounts. Calling `Crapvfs_Unmount` with a null interp must not crash. A node that outlives its unmounted archive should still free the archive once it is released. Cd-ing into a mount, unmounting it, and then cd-ing elsewhere should clear the lost cwd. A leak-checking run over mount/unmount cycles would catch any missed holder.